Every loader that reads a JSON document (saves, settings, palettes, tile sets, world records, menu art) parses and reads numbers in its own way. The lookups, the clamping of large unsigned values and the handling of malformed text are copied with small differences. The save reader should read and parse its document the same way as the rest, so number rules sit in one place and the copies stop drifting apart.

The save code has two helpers that do the same job twice. integerMember finds a key. integerElement reads a bare element. Each one turns an unsigned value into an int64 clamped at the int64 maximum, accepts a signed integer as it is, and gives nullopt for anything else, such as a fraction or a text. parseSave calls json::parse with exceptions off and then relies on is_object() to reject a discarded result. The same pattern is copied in the settings, palette, tile set and world loaders, each with its own bounds. I am moving all of them onto the shared base json_reader: findMember for the lookup, readNumber with a named conversion mode, and parseJson returning an optional. For this file the right mode is kSaturatedInt64, which is the clamp-at-max behaviour these helpers already have. Both helpers become thin wrappers, so their callers keep the same signatures.

For parseSave, a failed parse becomes value_or(json()), which is null, so is_object() still turns it away and the isSave check does not change. I need to confirm that kSaturatedInt64 really rejects floats and booleans here. The old code gave nullopt for 1.5 and for true, and the palette mode does accept booleans, so the modes clearly differ. Tests should cover: an unsigned value above the int64 maximum saturating, negative integers passing through, floats and strings giving nullopt, and malformed text failing the format check.